Under Wine, ChangeServiceConfig2W accepts failure actions that restart the computer even when the caller's token lacks SE_SHUTDOWN_NAME enabled. Windows refuses such a change with access denied (5). Because of this gap, tests running against the interposer cannot show whether the library really enables the shutdown privilege where Windows looks for it. The interposed ChangeServiceConfig2W should refuse, as Windows does, any failure actions that include a reboot unless the privilege is enabled in the process's token. That way the library's handling of the privilege is actually exercised and checked.

Right now hookChangeServiceConfig2W records the call through enter, returns any error that was injected there, and otherwise passes straight to ChangeServiceConfig2W. Wine never checks privileges at that point, so a reboot action goes through whatever the token holds. The library currently enables the privilege in a thread token obtained through ImpersonateSelf. It is moving to enabling it in the process's token, shared by concurrent callers and reference-counted. The reason is that the service control manager checks the token it sees for the caller, and for a handle opened before any impersonation that is the process's token. A remote manager also tracks the caller's identity statically. The hook should check the same place.

I'll add a reboots helper. It returns true only when the level is SERVICE_CONFIG_FAILURE_ACTIONS, info is non-null, and lpsaActions contains an SC_ACTION_REBOOT entry. It has to guard against a null lpsaActions, because with no actions the call is valid. A second helper looks up SeShutdownPrivilege, opens the process token with TOKEN_QUERY, reads TokenPrivileges into a 4096-byte buffer, and reports whether the entry has SE_PRIVILEGE_ENABLED. If any step fails it returns false, so the call is refused and not quietly allowed. I won't check the thread token: a library that still enabled the privilege only through impersonation should fail here, just as it would on Windows. The check runs after enter, so injected errors still take precedence, and it sets ERROR_ACCESS_DENIED before returning FALSE.

The test should no longer pin down the exact sequence of ImpersonateSelf, AdjustTokenPrivileges and RevertToSelf calls. Instead it should record the process token's shutdown state beforehand and run the reboot change starting with the privilege both disabled and enabled. It should then assert that the change succeeds and that the original state is put back afterwards. If the account lacks the privilege entirely, the test should fail its precondition rather than give a misleading result.